When the job runs in a Windows console whose window is scrolled down a buffer with scrollback, as a real user's console usually is, it jumps the window to the top of the buffer and draws over the oldest history there. After exit the window is left at the top and the shell's prompt lands away from where the user was. The console's input and output modes are also not restored on exit. The program should draw in the window exactly where it stands, leave the history in order, and give back the window position and the modes it found.

Today `start` calls `keep_and_move_window`. It records the buffer size and the window's width and height, moves the window to the buffer's top-left corner, and re-sets the buffer size. Everything after that assumes the screen's origin is buffer cell (0,0). `build_screen` reads the window but keeps cells only where `cells.contains(r, c)` holds for buffer coordinates. The cursor is taken as the raw buffer position, clamped with `min`. `write_cells` and `present` write to screen coordinates as if they were buffer coordinates, and mouse records pass `dwMousePosition` through unchanged. At stop the window goes back to rows starting at 0 with the kept size, not to where it was.

With a console of thousands of rows that is scrolled to the bottom, this means the first screenful of history is overwritten and the user is left looking at the top of the buffer. Separately, `set_input_mode` changes the input mode outright, and nothing in `stop` puts it back, so the shell inherits a console without line input or echo after a mouse-enabled run.

I want to stop moving the window entirely and make its top-left cell the screen's origin. `Kept` will hold the window's four edges in buffer coordinates instead of a width and height. Every place that touches the console then adds the origin: `write_cells` offsets the region it writes, `present` offsets the cursor position, and `InputSource` subtracts the origin from mouse positions so that the key reader keeps seeing screen cells. The other option the code suggests is to keep moving the window but copy the history out of the way first. That is more writing, more ways to fail, and still changes what the user sees. Drawing in place needs only offsets.

In `build_screen` the cursor becomes relative to the window and is clamped on both sides with `std::clamp`, because a cursor above or left of the window would now come out negative. The copy loop can simply run over `size.rows` by `size.columns` and index `shown` with the full window `width`. `size` is already the window clipped to the buffer, so the loop never reads past what `ReadConsoleOutputA` filled. Mouse positions outside the window will now arrive negative or past the edge. The reader probably copes with that, but its bounds handling still needs a look.

The mode handling moves into an owned object built at start from the input and output handles and the mouse option. It restores the modes when reset, and an invalid handle is passed as null. `stop` resets it first, right after `close_batches`, so that even if restoring the buffer or window fails, the next reader of the console gets its modes back. The Wine focus-record trick stays as its own step, `prime_input`, which now only writes the record. At stop, the buffer size is restored and then the window is put back to its exact kept rectangle.

Tests should pin down the user's view. The end-to-end driver fills every row above a scrolled window with a numbered history line. It then reports how many of those lines were lost, which should be none, where the job left the cursor, and the window and buffer sizes afterwards. The device unit tests lose their window-moving checks. The window, history and mode give-back checks go into a test of their own, and the shared cell helpers move into a support header.